Today RecordReader can only read a window into its own internal buffer, so two threads cannot read different windows from one reader at once. They would overwrite each other's data. Callers want to read windows concurrently from a single reader, each into memory they own.

Right now read(k) works out the window bounds from window_records_ and count_. It points window.data at buffer_ and fills buffer_ with pread calls starting at offset_ plus first times record_size_. The comment already says pread leaves the descriptor's position alone, so the descriptor can be shared. The only thing stopping concurrent reads is the member buffer_. Adding a mutex would serialize reads and still leave the returned Window aliasing shared storage. Instead I want a const read_into(k, buffer) that writes into a caller-supplied ByteBuffer. read(k) then just forwards with buffer_, so existing callers behave as before.

Edge cases: the caller's buffer must hold at least window.bytes(). The last window may be short, but a full window_records_ times record_size_ must fit. It is probably worth checking how buffer_ is sized and whether read_into should verify or size the buffer itself. The header needs the new declaration. A test should read every window concurrently into separate buffers and compare each one against read(k) output, including the final partial window.